The sound test suites carry three cases that lean hard on wall-clock timing and on the audio server's latency, and that mostly cover ground other tests already cover: playing several songs of different formats one after another, seeking while playing, and the silent-output pause-and-seek check. Their windows are narrow, such as a position between 14200 and 14700 ms after a fixed 500 ms wait. I want these three cases dropped so the suites stay trustworthy, and the remaining tests, including the silent real-time playback check, left exactly as they are.

The device-backed suite, TestMSound, has playsSongsOfDifferentFormatsOneAfterAnother. It opens three fixtures in turn (48000 Hz stereo, 32000 Hz mono, 44100 Hz stereo) and for each one plays, seeks to 2400 ms, waits up to 4000 ms for PlayEnded, and measures the tone frequency from the recorder's left channel to within 1%. The same suite has seekWhilePlayingMovesTheSound. It waits for the position to pass 300 ms and seeks to 14000 ms, then requires the position to land in [14000, 14100). After a 500 ms wait it requires the position to be in (14200, 14700), and it checks the heard sweep frequency inside a window of -250 to +150 ms around that position. The silent suite has pauseAndSeekWork, which checks that a paused position holds for 300 ms, that seeking to 2778 units gives exactly 2500, that unpausing reaches the end, and that a replay after Stop raises no second PlayEnded.

Each of these ties its verdict to how fast the machine and the sound server are at that moment. Fixed qWait sleeps followed by position bounds, and heard frequency compared to a position that trails the server's latency, are the kind of checks that pass on a quiet machine and fail on a loaded one. The comment in seekWhilePlayingMovesTheSound already admits the window is "generous" for that reason. Much of what they check still gets checked elsewhere. playsThroughTheSinkAtTheSongsRate is data-driven over rates. seekLandsOnTheTarget checks seek accuracy by ear. pauseHoldsThePositionAndResumeGoesOnFromIt covers pause and resume. In the silent suite, playsInRealTimeAndEnds covers real-time pacing and the single PlayEnded.

I could widen the windows or swap the sleeps for QTRY polling instead of dropping the tests. But the seek-while-playing bounds are the point of that test, and loosening them enough to be robust leaves little that seekLandsOnTheTarget does not already say. The format-switching test stacks three full play-to-end runs on top of the timing, so it is slow as well as fragile. Removing the three cases is the cleaner choice.

Each removed test needs its slot declaration under private slots deleted along with its body. A declared slot with no definition would fail to link, and moc would still list it. In the silent file I have to cut carefully. playsInRealTimeAndEnds ends with a 300 ms wait and a check that ended.count() stays 1, and pauseAndSeekWork ends with the same two lines. Whatever I remove, playsInRealTimeAndEnds must keep that trailing check and its closing brace.

Some helpers may now lose their last user. tone::onset and SoundThreshold may only have been used by the format-switching test, and the 48000 Hz and mono 32000 Hz fixtures may only have appeared there. These need a look so I don't leave dead helpers or unused-variable warnings behind. I would keep the fixture files if any data rows still name them. seekUnits and sweepMsAtStart are still used by seekLandsOnTheTarget, so they stay.

No new test is called for. What I need to confirm is that both suites still build and that every remaining slot runs and passes unchanged. That covers rate-correct playback, pause and resume, seek accuracy, a single PlayEnded with none after Stop, level, volume, and the silent suite's real-time playback finishing in its 950 to 1600 ms window at position 1000 with exactly one PlayEnded.